Showing a SysEx file today lists only one descriptor line per message, such as "Sysex 1=00000004". A Korg M1 program, combination or All Program dump gives no hint of the patches it holds. When a file holds M1 dumps, each patch should be listed under the line of the message it came from: a "Program" or "Combination" row with its two-digit number, its name and a short description of the dump. Both the viewer and `show` on the command line should do this. Messages that are not M1 dumps of the expected length should stay as plain lines.

Right now the Sysex view builds one row per message, labelled "N:", with the message number and its descriptor text. The status reads "Sysex:0;  Lines:N", with N equal to the message count. Nothing reads the bytes inside a message. Each sysex object carries only a name and a file offset, such as Sysex 1 at 16350. To list patches, I first need the bytes of the message that starts at that offset.

So I'll add `SysexMessageAt`, which returns the span from an $F0 at the given offset up to the next $F7. It returns nothing when there is no $F0 at that spot, no closing $F7, or an offset outside the image, negative or past the end. A stray $F0 inside the span does not start a new message. I prefer this to rescanning the whole file for each object, because the objects already know where their messages begin. From that span I only decode a dump when it is plainly an M1 one: the Korg header with the M1 model byte, and the exact length for its function. An All Program dump ($4C) must be exactly 16350 bytes. A dump one byte short, or one with a different model byte, stays a plain line. Guessing at near-misses would print nonsense names.

Each patch row has the label "Program" or "Combination", a two-digit index, an empty offset column, the name, and a parameters text. For a single dump the text is "KorgM1 Combination Parameter dump Offset=5  [Split     ]", holding the raw 10-character name. For an All Program dump it is "KorgM1 All Program Parameter dump Offset=6  MemoBank=00 (100) ". The name column turns NUL padding into spaces and trims the end, so "Pad\0Str\0\0\0" shows as "Pad Str". The line count in the status must include the patch rows.

Other work follows from this. The CLI `show` output for a SysEx file gains the same rows, so it needs a test. The shared test builder needs helpers that pack real M1 names into dumps. The fixture's All Program dump should carry names, "M1 Prog 00" to "M1 Prog 99", instead of filler bytes. The viewer test should mix one good All Program dump, a short one, a foreign-model one and a combination dump. It should then pin down that 100 program rows follow message 0, that the next two messages stay bare, that the combination row follows message 3, and that the total is 105 lines.